The chart command's picture export and the Excel1 procedure's bitmap export each carry their own copy of the same save-to-file logic, and their failure messages already differ. The chart command reports only the writer's error, even when the file itself failed to commit. Picture files should be written one way everywhere, replacing an existing file only when the new one is complete, with one consistent error message.

Right now the chart command has a private writePicture that opens a QSaveFile, writes through a QImageWriter using the format taken from the path's suffix, and throws std::runtime_error. When the write or the commit fails, it always reports writer.errorString(). That message says little when the failure came from committing the file. The Excel1 procedure has a near copy, writeBitmap, which hard-codes "bmp" and throws shell::Failure. It already picks the file's error when the writer reports UnknownError. The two copies have drifted apart, and fixing one leaves the other wrong. The spreadsheet layer already owns picture drawing and copying to the clipboard, so I am putting a single writePictureFile(picture, path, format) next to those. It throws SpreadsheetError and uses writeBitmap's better error choice.

In this file I drop writePicture and the QSaveFile include, include spreadsheet/SheetPicture.h, and pass pictureFormat(picturePath) explicitly. A suffix outside supportedImageFormats() still yields an empty format, as before. The thrown type changes from std::runtime_error to SpreadsheetError, and the text gains "the picture". I still need to check that runChartCommand's error handling catches SpreadsheetError and reports it the same way. Excel1 needs the same switch. A test should check that an unwritable path raises SpreadsheetError naming the path, that an existing file is left intact on failure, and that a .png path produces a readable PNG.